The saved fleet counts are only checked against T_BasicInf's last RNO and its row count, so any write to the program or update tables that bypasses an import goes unnoticed. This covers a deleted program, a changed version, an added row, a cleared update list, and a counts file copied from another database. Answers then come from stale counts that the rows contradict. Counts should be trusted only when the inventory is provably in the state they describe, and otherwise be made again from a scan.

Today InventoryStamp holds just lastRno and computers. keepFleetCounts skips saving when a tally is active and its start stamp equals the current one and is not empty, and otherwise takes the tally's counts whenever a tally is active. Nothing ties the stamp to the counted tables themselves. An outside DELETE or UPDATE on T_ApplInst or T_WinUpdate leaves both numbers unchanged. The same holds for a counts file dropped beside a different database whose numbers happen to agree. The counts look current while being wrong.

I'll widen the stamp. It gets a database id so copied counts never match, and an outside-change counter that triggers bump on updates. It also gets a per-kind TableStamp (row count, highest rowid, and that row's key text), so inserts and deletes show. A delete followed by an insert that reuses the last rowid still changes the key text. The triggers and the id have to be put in place before the stamp is read, which is probably what a keepInventoryStamp query is for. Comparing against the start stamp alone is no longer enough during a batch, because the import itself adds rows. So FleetTally gains rowsAdded_: commitFile sums each committed row's change by kind, and start resets it. The caller can then check that each table's start rows plus the committed net equal today's rows, with the id and outside counter unchanged. If that fails, it falls back to a recount. The old "empty" comparison against a default stamp becomes empty(), because a fresh stamp now carries a database id. For the same reason, the empty-start path copies the stamp into the counts.

Tests should pin each outside write after a kept-counts batch: a deleted program, an updated version, an added row, a last row replaced in its place, and deleted updates. In every case the counts must stop being current, no answer may show the vanished line, and the next batch must rebuild counts that equal a scan. A counts file copied from another database with matching numbers must also be rejected.